Each of the four module formats (XM, S3M, IT, MOD) carries its own boilerplate: a named memory-loader wrapper that only forwards to the shared image loader, and a file-loader wrapper that only forwards to the shared file reading. I want this repetition gone, with each format's table naming its loaders directly and the public file-loading entry points keeping working.

Right now this file defines load_extended_module_memory, which only calls run_image_loader<XmLoader>. It also defines load_extended_module, which only calls load_format_file with extendedModuleFormat. The extendedModuleFormat table then points at both. The S3M, IT and MOD loaders repeat the same pattern. The memory wrapper adds nothing, so I point .load_memory straight at the run_image_loader<XmLoader> instantiation. That works only if its signature matches the table's load_memory slot, which the existing wrapper's forwarding call suggests.

I keep the file loaders because callers use them by name, but I move all four next to load_format_file in the shared formats source. That source includes the four loader headers. The memory functions disappear from the headers; at least the IT header drops its declaration, and the other headers probably need the same check. The XM tests switch to calling extendedModuleFormat.load_memory and include the formats header. A test should confirm that this table entry still loads images exactly as before.